The list total can only be computed with the global regional decimal separator. Callers that want a different separator, such as the show tool with its decimal option, tests and benchmarks, must overwrite and restore global state first. Let callers choose the separator for one total without touching the global setting.

Today UpdateTotal parses each price in sub-item 4 and formats the sum with whatever NumberFormat.DecimalSeparator holds. So RunShow overwrites the global separator when a decimal argument is given. The tests save and restore NumberFormat in SetUp and TearDown just to switch between ',' and other separators, and the benchmark sets it to ',' globally. That hidden coupling is fragile. I could keep mutating the global behind a scoped guard, but passing the separator in is simpler and keeps the failure path, where the label stays unchanged, free of global side effects.

I plan to add an UpdateTotal(char separator) overload that hands the separator to TryParseNumberIn and FormatNumber. The parameterless UpdateTotal stays and forwards the regional separator, so the window's behaviour is unchanged. RunShow computes decimal.value_or(NumberFormat.DecimalSeparator) and passes it on. The tests and the benchmark call the overload with ',' or each case's separator and drop the save and restore. The tests should pin the caption for each separator, a single label change on success, and unchanged labels with the same messages on failures.